Deleting the first node of a short open path needs a guarantee. With only three nodes, removing the start should leave a valid two-node open segment whose new first node carries the start marking. The path should not vanish or keep stale flags. Today no test covers this boundary.

The DeleteSelectedNodes table already has an "open start" case on the default Polyline(). There, deleting node 0 leaves three nodes, and the old second node gets the 0x11 flag that the first one had. There is also "all but one", where deleting {0, 1, 2} leaves nothing. That case shows that a path reduced to a single node is dropped completely. Between those two cases is an untested boundary: a path that shrinks to exactly two nodes. That is the smallest result that should survive. If the deletion logic counts its minimum badly, it could throw away a valid segment or leave it with the wrong flags.

I am adding one case to the table rather than writing a separate test. The tuple format already holds the input nodes, the selection and the expected output. The new case starts from three explicit nodes flagged 0x11, 0x01 and 0x21 and selects index 0. It should pin down two things. The result must keep two nodes, not become empty. The node at (10, 0) must take over 0x11, and the end node must keep 0x21. I am reading 0x11 as start-of-contour and 0x21 as end, but that is only my inference from the other cases in the table. If the case fails, the deletion code will need a look, probably at how it decides that too few nodes remain.